The lane routines for the voice filters and DC filters run at most two vectors of the lane width side by side, so at most 2 × width voices go through at once. Any larger group is split. The recursions are bound by latency, not by the number of operations, so more independent vectors per step should come almost for free. Lane routines should take up to four vectors at a time, with every lane still giving exactly the scalar result. The lane tests must cover the larger counts, including partly filled vectors and a three-vector group that runs as four.

At present kMaxLanes is fixed at 16, which is two vectors of the widest width. laneShape returns one vector or two, and filterStage and renderChains flush or split groups at 2 × width. The lane kernels are templated on kVectors, but only 1 and 2 are instantiated. I am adding kMaxVectors = 4 and deriving kMaxLanes from it as kMaxVectors × kWideLanes. laneShape keeps its present answers up to 2 × width and returns kMaxVectors vectors above that. A group that needs three vectors therefore runs as four, and the last lanes sit empty. That adds one more template instantiation per width, not two, and idle lanes cost little in a latency-bound step. The narrow and wide dispatchers need a kMaxVectors branch, and the grouping in filterStage and renderChains must use kMaxVectors × width.

The tests loop with kMaxLanes-sized scratch, so their buffers grow with the constant on their own. The loops themselves stop at 2 × width. Simply raising that bound to kMaxVectors × width would mean up to 32 lane counts per width and mode, and the filter test also runs seven modes and both in-place settings. Instead I want a chosen set of counts: 1 through 5, 7, 8, 9, 12, 16, 17, 23, 24, 31 and 32, each kept only if it fits kMaxVectors × width.

At width 4 that set still reaches one narrow vector, a part-filled and a full pair, three vectors run as four, and a full four. At width 8 it reaches the same cases one size up. Keeping the edges either side of each width multiple is what guards the shape boundaries. The filter test used to start at 2 lanes and now starts at 1, which the bound in the comments already allows. The test comment should say 1 … kMaxVectors × width.